The simulated handheld in our device host always has unlimited storage. Because of that, nothing in the suite can exercise what the desktop side does when a handheld runs out of room. That covers a plain file copy, a copy made a piece at a time, and the mailbox copy-back during synchronization. Real handhelds fill up, and when they do the sync reports confusing errors and retries for nothing.

I want a way to dock a test handheld with a storage limit. On such a handheld, a write that would go past the limit fails the way a full store does, and it writes nothing. The device host's own test should pin that behaviour down first.

Today the device host's handler for CeWriteFile looks up the handle and passes the bytes straight to WriteFile. The only limit is the host's real disk, so no test can get ERROR_DISK_FULL back from the handheld. The desktop-side tests I want next depend on that answer: copies that do not fit, and a copy-back that fills the store halfway. So the device host needs a storage limit option, given in kilobytes and passed as --storage-limit when docking, and its write path must honour it.

I could fake this by failing after some number of bytes written, or by counting bytes per connection. I would rather measure what the handheld's files actually hold. I walk the root folder that ToHostPath gives for "\\" and add up the regular files. That way deletions free room automatically, files that were already present count, and several connections see the same store. It is slow for large trees, but this is test infrastructure and handheld trees are small. Serve resolves the root once and fails the docking if it cannot be found.

The check has to charge only growth. I take the file's current pointer and size, work out the end of this write, and count only the part beyond the current size. Overwriting existing bytes then needs no room, which matches a real store. If used plus growth is over the limit times 1024, I set written to 0 and return ERROR_DISK_FULL without touching the file. A partial write is deliberately not allowed: the outcome is all or nothing. Two connections could check and then write at the same moment and together overshoot the limit. To prevent that, a shared mutex holds the measurement and the write as one step, and it is taken only when a limit is set. The pointer high word comes back as a LONG, so I widen it through uint32_t before shifting.

Edge cases I am considering include a limit already below current usage. There any write fails, overwrites included, because the usage alone is already over the limit. Another is a walk that hits unreadable entries. I skip those with error codes rather than throwing, so a stray permission problem cannot kill the server.

The test should compute current usage the same way, add a 2 KB file, and dock with a limit that leaves a little over 4 KB. I then check four things:
- A write that fits room minus the old file minus 100 bytes succeeds in full.
- A further 200 bytes fails with ERROR_DISK_FULL and written set to 0.
- Rewinding and writing those 200 bytes over existing data succeeds, and the host file shows exactly the overwritten prefix.
- After deleting the 2 KB file, the same append succeeds and the file length is the sum of both writes.